When a new month opens at start or on an idle tick, a kill partway through (between log rows, or between entry saves) can leave the separator or fee rows duplicated or missing, or can open an entry's month twice. The month's opening should survive any such interruption and take effect exactly once.

RollOverMonths does everything in one pass. For each slot whose last use falls before tickTime's month, it writes the separator if none is written yet, opens the new month with its fee rows going straight to the file, and saves that entry's record. A kill in the middle leaves some rows in the file and some entries saved. A restart then either reopens a month or writes its rows again, and nothing records how far the opening got. I want to split the in-memory opening from the persisting. OpenDueMonths does the separator and OpenNewMonth for every due slot and returns the opened slots. It saves nothing. A rowsToFile flag says whether the rows also go to the file or only to the list. RollOverMonths keeps its behaviour by passing true and saving each returned slot afterwards.

The callers probably need to use a separate step that records the opening in the checkpoints file before the saves and rows happen, so a restart can finish it. That means Program, Monitor and FollowedConnection, and Monitor has to keep the store and the checkpoints. The test should kill the run at every step, with one entry and with two. It should check that the separator and each fee row appear once and that each month opens once with last month's totals.